The MAPI tests pin down details that nothing in the provisioning workflow relies on. One test demands exact AddRef and Release return values and an exact QueryInterface behaviour from five kinds of object. Another checks the service table's default column set and its GetRowCount answer. Any MAPI layer that differs only in these incidental ways fails, even though the workflow would run fine on it. The tests should keep what the workflow does depend on and drop the rest, so they stay a fair contract for whatever implementation sits underneath.

The test file holds two tests that ask too much. ObjectsCountReferencesAndAnswerForIUnknown builds a profile called "Refs", logs on, and walks the admin, the service admin, a service table, a profile section and the session. For each one it expects AddRef to return 2 and Release to return 2 and then 1. It expects QueryInterface for IUnknown to hand back the very same pointer, and an unknown IID to give E_NOINTERFACE with the out pointer set to null. ServicesAreListedInCreationOrderWithTheColumnsSet first asks GetRowCount for 3. It then calls QueryRows(100, …) without setting any columns, and requires the four default columns to be exactly PR_DISPLAY_NAME, PR_SERVICE_NAME, PR_SERVICE_UID and PR_RESOURCE_FLAGS, in that order. Only after that does it use HrQueryAllRows with a two-column set that includes a missing tag.

The trouble is that these checks describe one implementation, not the contract. AddRef and Release return values are not something callers should build on. The default column set of a service table is also not something the workflow reads, because it asks for its columns by name. The same goes for GetRowCount. As long as these expectations stay, the suite cannot serve as a yardstick for another MAPI layer. The harness around it seems to be moving in that direction, with plan-driven rows and padding for short rows.

I am deleting the reference-count test outright rather than softening it. A weaker form, such as "Release eventually returns 0", would still assert something the workflow never looks at. Lifetime is better judged by whether everything held gets released, and that probably belongs in the workflow tests, so it needs a look there.

For the service table I am folding the two reads into one. I ask HrQueryAllRows for PR_DISPLAY_NAME, PR_SERVICE_NAME, PR_SERVICE_UID and a tag that does not exist, PROP_TAG(PT_LONG, 0x6700), with a limit of 3. That one call covers several things. The columns come back as set, with four values per row. Display and service names stay in creation order: "Contacts"/"CONTAB", "Mine"/"MSEMS", "Microsoft Exchange"/"MSEMS". Here the empty display name becomes the product name, and "contab" is listed in the canonical case. Each of the three services has a distinct UID. The missing column comes back as PT_ERROR with MAPI_E_NOT_FOUND. The names vector served both the comparison with the shown names and the old second loop, so it becomes an inline expectation, and the count variable goes away.

The edge checks stay as they are. A limit of 2 with three rows must still give MAPI_E_TABLE_TOO_BIG, and a restriction or sort order must still give MAPI_E_TOO_COMPLEX. The opaque restriction buffer is never inspected. The comment above those checks changes, because the column and PT_ERROR behaviour is now covered earlier. Now it only needs to say that the table cannot filter or sort and that a row limit is honoured. A limit equal to the row count, 3, must succeed, and that is exactly the call the loop depends on.

Beyond this file, I should check that nothing else depends on the reference-count test's helper usage, for example MakeProfile with an empty service list. I should also make sure the UID comparison still builds the string from the binary value's length, since UIDs can hold zero bytes. In short, the tests should fix column selection, creation order, UID uniqueness, the not-found marker for absent columns, and the limit and complexity errors, and nothing about counts or default columns.